Two things a script can do today break the editor GUI. If it deletes a list box's scroller or vertical bar, either beforehand or from a row's hover event, pad navigation still reaches through them to scroll the list. Navigation should keep moving the hover while a row is left, and scroll only while the bar exists.

If it removes a component and adds another of the same type, an open inspector's rows silently show and write the new component. Rows should stay with the component they were made for, while a newly opened inspector shows the new one.

MoveRow picks the next row, sets the hover on it, works out a scroll fraction, and then calls list->Scroller()->VerticalBar()->SetScrolledAmount whenever the fraction is at most 1 and the list is alive. Nothing checks that the scroller or the bar still exists. A script can delete either one, and setting the hover fires the row's hover event, which can do the deleting itself. I'll take the scroller only when the list is present and the bar only when the scroller is present, and scroll only when both are there. The hover move and the return value stay as they are, so navigation still reports that it moved even when nothing scrolled.

The inspector problem comes from how rows are addressed. ValuePath keys a value by each group's name and its place among same-named siblings, and component groups are named after their type. A replacement component of the same type therefore gets exactly the old path, so its values flow into the old rows and writes land on it. ValuePath and GuiSerializer are gaining an optional group identity that is mixed into the path. In Tweak I supply that identity. The walk opens "Object" at depth 1, so the component groups sit at depth 2. For those, I resolve the object, look up the type id for the group's name, fetch that component, and return its Serial(). Every other case returns 0. A new component has a new serial and so a new path. The old rows then find no match and keep their last text, and writes to them reach nothing. This is simpler than watching for component removal, and it also covers a remove and an add that both happen between two refreshes.

Both the walk and the identity need to find the object by its handle, so I'll factor that into ResolveObject, which goes through SystemManager::Instance() on every call. That also stops the walk lambda from holding the GameObjectManager pointer it captured when Tweak ran. If the object is gone, or the name isn't a registered type, or the slot is empty, the identity is 0. That is harmless because the walk yields nothing for a missing object anyway.

I also want GuiHost::Update to process each canvas's delayed deletes, outside any event or frame, so that queued controls and canvases asked to go are freed whether they are drawn or not. I'm not sure where that processing happens now, so that needs a look. Deleting one canvas can remove others from m_canvases. So I copy the records into Refs first and skip any Ref that has gone null, rather than iterating m_canvases while it changes.

The tests should cover a table of cases: the bar or the scroller deleted, either up front or from the first row's hover handler. Each case checks NextRow's result and the hovered control, and checks that PrevRow returns false. For the inspector, the test removes a component and adds another of its type between refreshes. It then asserts that the old rows keep their text and write nothing, and that a fresh inspector shows the new component's values.